Opening the library currently deletes thumbnail files that no record names right away, before the records have been read through in full. A thumbnail that belongs to a record not yet read could be lost. Stray thumbnails should be removed only once the whole library is confirmed read.

Right now openDatabase calls removeStrayThumbnails on the realm manager right after it starts the page check and clears unfinished creations and password changes. That page check runs after openDatabase returns, so the sweep decides what counts as a stray against records that may not all be read yet. A thumbnail for a record the check has not reached yet can be deleted. The right moment is settlePageCheck, where the library is declared whole and libraryFoundWhole is emitted. I'll move the sweep there, guarded by m_mendsAtOpen, so it runs only in the at-open mending pass. I'm not keeping it in openDatabase behind a wait, because that would block the open on the whole check.

The test has to change with this. After openDatabase, the stray thumbnail must still exist and isFoundWhole must be false. Only after waitUntilFoundWhole may it be gone, while the recorded thumbnail stays. The second manager, opened after the recorded file itself is deleted, also needs to wait until whole before I check that its thumbnail survives. Otherwise that check would pass just because the sweep has not run yet.